The main fax window cannot supply the composing windows it opens with a phone book, a spell checker, or a way to react when a new document is created. Callers need a place on the main window to set these once, so every compose window it opens gets them consistently.

Today the main window keeps command states, the arrival sound, an optional FaxLine and its log tables, but it holds nothing for the composing workflow. So whoever wires up the application has nowhere to give the main window a phone book, a spell check or a documentCreated callback. I'll keep a workflow::compose::ComposeHooks member and expose it through a mutable composeHooks() accessor. The caller sets those three hooks, and the window fills in the remaining hooks itself each time it opens a compose window. I prefer that to new constructor parameters or one setter per hook, since the hook set can grow without touching the window's interface.

Writing records also needs the engine table. So the log table interface gets a virtual dbeTable(), which returns null by default and also when the table is read-only. The code that fills in the window-side hooks has to cope with that null. A test should check that hooks set before opening a compose window reach it. It should also check that a read-only log yields no table, so that window has nowhere to write records.